Today relight picks an image's format from its file extension, for reading and for writing alike. A PNG saved as .jpg, or a file with no extension, cannot be read, and there is no way to read from standard input or write to standard output. Output is always 8-bit RGB. Alpha and 16-bit depth are therefore dropped without a word, and so are metadata such as colour profiles, even when the file is overwritten in place. There is also no way to cap how large an input may be.

What is wanted:
- Inputs are recognised by their content, and "-" reads standard input.
- The output format can be named on the command line (--format), which writing to standard output requires.
- PNG output keeps alpha and 16-bit depth.
- An in-place write refuses, unless --force is given, when it would lose something.
- A pixel limit can be set.

Right now `FormatOf` lowercases whatever follows the last dot and maps png, jpg and jpeg to a format. `OpenImage(path)` simply dispatches on that, and `StartImage` takes width, height and quality and writes interleaved 8-bit RGB rows. The reader only reports `Grey` and `Alpha`. So a file's real encoding never matters, "-" can't work because it has no extension, and the writer has no idea the source had alpha or 16-bit samples.

For reading, I'll sniff the first two bytes, as both formats are distinctive there: 0x89 'P' for PNG, 0xFF 0xD8 for JPEG. `OpenImage` opens the `FileHandle` itself, reads those two bytes and hands the handle to `OpenPng` or `OpenJpeg` along with the path. I can't seek back on a pipe, so the PNG reader must not reread the full signature. It seeds the first two bytes it already knows and reads the remaining six before `png_sig_cmp`. The JPEG side needs the same care, which I still have to check in its reader. `OpenImage` also gains a `maxPixels` argument, passed down to `CheckImageSize`. `ReadImage(path, maxPixels)` defaults it to `kDefaultMaxPixels`, so existing callers keep working, and I split out `ReadImage(RowReader&)` so a caller that already opened the reader can reuse it.

For writing, the extension stays the default. I'll add `OutputFormat(target, named)`, which prefers an explicit name (png, jpg, jpeg, any case) and otherwise falls back to `FormatOf`. It refuses "-" without a name, since standard output carries no extension. The name parsing is shared with `FormatOf` through a small helper. The unknown-extension message should now mention --format.

Keeping alpha and depth means the writer must know the row layout. I'll give `StartImage` a `RowLayout` and add `LayoutFor(format, wanted)`: PNG holds whatever was wanted, JPEG gets the default layout with neither alpha nor 16 bits. Making the caller ask `LayoutFor` first is better than having each writer silently downgrade. The in-place check and the "written in 16" notice both need the same answer, so it has to be a public function, not a detail inside the encoders. `WriteRow` takes a generic `row` now, not `rgb`. `RowReader` gains `Sixteen()` and `Metadata()`, set by the decoders, so callers can tell what will be lost.

On the caller side, `openInput` checks, before decoding starts, whether an in-place write would drop alpha, 16-bit depth or metadata. It builds a single message listing them and refuses unless --force. Metadata always counts as lost, because nothing writes it back. `filterAndWrite` resolves the format once and passes it to `StartOutput`. When 16-bit output is produced from 8-bit lighting, it notes on stderr that values are scaled by 257, unless quiet. `AddChannel` and `SetMask` also need `maxPixels` so extra inputs obey the same limit.

Tests should cover:
- A PNG named .jpg, an extensionless file and standard input all read correctly.
- A two-byte or empty file gives the "not an image" error rather than a crash.
- Standard output without --format is refused.
- An unknown --format name is rejected.
- `LayoutFor` strips alpha and 16 bits for JPEG only.
- A 16-bit RGBA PNG round-trips through PNG with both kept.
- In-place over a JPEG from a PNG with alpha, or any file with metadata, refuses without --force and succeeds with it.
- An image over `maxPixels` is rejected.